Captured stereo pairs are named in two places. Both the calibration capture and the snapshot routine build their own left and right PNG names from a directory, a two-digit counter and a fixed pattern, and then hand them to the shared writer. The two copies already differ in how they format the counter, and any later change to the naming has to be made twice. I want one place that decides how a pair in a given directory is named, for both routines. The files on disk and the console messages should stay the same, and the counters should advance only when a pair is written.

Today `write_pair` takes two ready-made names and two images. It writes the left PNG first, then the right. At the first failure it reports the name through `report_write_failure` and returns false. Each caller builds the names itself. `attempt_capture` formats into two `char[50]` buffers with "/media/calib/left%02u.png" and "right%02u.png" using the `u32` `img_cap`. `capture_snapshot` does the same under "/media/snapshot" with `%02d` and the `int` `img_snap`. Each caller then passes `split.l_img` and `split.r_img` separately. After a successful write, both reuse the buffers in their closing `printf`, so the names must still exist after the write.

The problem is plain duplication. The naming rule is one pattern, directory plus left/right plus a zero-padded number plus ".png", but it is spelled out twice with different format specifiers. The two halves of one split are also passed as unrelated arguments, so nothing ties the left image to the left name.

I could add a helper that only formats the two names and leave `write_pair` alone. That still lets a caller format names and then write something else under them. I would rather `write_pair` take the directory, the pair number and the `grey_split_t` itself. It then formats the names and writes `split.l_img` and `split.r_img` under them, so naming and writing cannot drift apart. The callers still need the names for their success messages. So I hand back a small struct holding the two fixed `char[50]` buffers, filled by the writer. I keep fixed buffers rather than `std::string` to stay close to what the code does now and avoid allocation per frame. The writer fills the names before attempting any write, so on failure they are valid too, though the callers return early and do not use them.

For the number I take a `long` and format with `%02ld`, which covers both the unsigned and signed counters. I should check the edge here. If `long` is 32 bits on this target, a `u32` above `LONG_MAX` would print as negative. Realistic pair counts are tiny, so I accept that, but it is worth noting. The longest prefix, "/media/snapshot/right", plus digits and ".png" fits well inside 50 bytes. `snprintf` would truncate rather than overrun anyway. The ordering in `attempt_capture` stays as it is. `ctrl_flags.capture_frame` is still cleared before writing, and `img_cap` is still incremented only after `write_pair` succeeds. The same holds for `img_snap` in `capture_snapshot`.

Beyond these two callers, I still need to search the project for any other user of the old four-argument `write_pair` and for anything declaring it in a header, since its signature changes. The two `printf` calls switch to the struct's fields. Their message text stays the same.

A test should pin down the names produced for a given directory and number: 0 gives left00.png/right00.png, 7 gives 07, and a three-digit number is not truncated. It should check that the left image lands under the left name and the right under the right. It should also check that when the first write fails, the function returns false without attempting the second file and the caller's counter does not advance.